The page table picks its single unit from each row's total across all columns, so a month of days forces a large unit and the daily cells show almost no precision. The unit should instead suit the hosts' individual cells, so every cell stays short and readable and a month still fits one screen.

Today WritePageTable adds up in and out across every column of a row and feeds the largest such row total, as an absolute value, to ChooseUnit. With many columns, such as one per day of a month, a row total can be many times any single cell. The unit then gets so coarse that ordinary daily cells collapse to a digit or to zero. Summary rows, marked bSum, also feed that scan, and they are the largest values of all. I will take the maximum of the absolute in-plus-out for each single cell, and skip bSum rows entirely. The unit is then sized for the host cells, which are most of the table, and each shows at most four digits and a decimal.

The cost is that sum rows may now print more digits than host cells. I accept that; the alternative is coarsening every cell. If every row is a sum row, dLargest stays 0, so it is worth a look at what ChooseUnit does with zero. A test should build a table with many columns whose cells are small but whose row totals are large. It should check that the unit follows the largest host cell and ignores both row totals and sum rows.